The viewer benchmarks give unreliable or misleading numbers. When they run one after another, a benchmark that ran earlier can leave the message store disconnected, so building the thread device fails. The bulk-change and delete-selected benchmarks start measuring before the conversation has finished loading its older messages, so counts and selections cover only part of it. The "received message shown" timing in the bulk round can also be late, or never finish, because it is decided between loop iterations rather than at the frame that draws the row. Each benchmark should run against a full, connected store and time the real first frame.

Today ThreadDevice sets MSG_DEVICE_DIR and goes straight to msg_store::PhoneSide::insertMessages. It assumes the store is connected. A benchmark earlier in the same process may have disconnected it, and then the insert fails and the device has no thread. So the constructor should call msg_store::ConnectionManager::connect() before inserting. In BM_DeleteSelected I also want to check device().threadId() up front and skip with an error if the device could not be built, rather than running against nothing.

Second, the list model probably reads the older messages on a worker after the first frame. BM_BulkChange and BM_DeleteSelected both open the viewer and then count or select right away. BM_BulkChange only waits a fixed runLoopFor(0.5). BM_DeleteSelected reads model.getCount() as its "before" value and picks SELECTED messages. If the model is not yet whole, the expected count in the bulk round and the selection are both wrong. I'll give LiveViewer a waitWhole() that runs the loop until list() exists and getModel().isWhole() is true, with a 60-second limit. Both benchmarks call it after open() and skip with an error if it times out. A quiet wrong number is worse than a skip.

Third, the measurement of receivedShownMs. bulkRound currently checks inside the runLoopUntil predicate. It notes frameWhenIn once findBubble(lastId) succeeds, then records the time when live.frames() goes past that. The predicate runs between loop iterations. The frame that first draws the bubble may already have happened by the time the check sees the bubble, so it waits for a next frame. Nothing may ask for that frame, so the timing comes out late or the wait runs to its 600-second limit. Counting frames in the predicate can't close that gap. The check has to happen at render time. So I'll hang an EVAS_CALLBACK_RENDER_POST callback on live.evas(). After each render it looks up the bubble for the current id. If the bubble's elm object item is among elm_genlist_realized_items_get, it stores msSince(committed). A realized item is a better sign of "drawn" than the bubble existing in the model. The returned Eina_List must be freed every time.

The watcher holds references to lastId, committed and result.receivedShownMs. The writer thread stores committed before lastId. The callback reads lastId first and only acts when id > 0, so a set id implies committed is already set. It also does nothing once shownMs is set, so later frames can't overwrite the first time. The watcher lives on the stack in bulkRound, so I must remove the callback with evas_event_callback_del_full before the function returns, and before writer.join(). Otherwise a later render would call into a dead object. The predicate keeps tracking stalls and CPU, and still ends on receivedShownMs >= 0 and the expected count. With that, the frameWhenIn logic goes away.

Edge cases: list() could be null in the callback if the screen is gone. During the round the viewer stays open, so I lean on that, as the old predicate did. findBubble can return null before the row exists, which the callback handles by returning early.

To check it, run the benchmarks in sequence and confirm the device builds each time. Confirm BM_DeleteSelected's "before" count matches the full conversation. Confirm the bulk rounds end well under the limit, with receivedShownMs recorded at the frame that draws the row.